A backup taken by the maintenance tool is never checked, so nobody knows whether it actually restores into a sound database. Users want each backup verified: restore it to a scratch database, run the server's online validation on the result, and report any errors it finds.

The services unit can back up and restore through the service manager. Restore builds its start items from the database name and a file list, but nothing asks the server to validate a database. To verify a backup, the app has to restore it somewhere disposable and then have the server check pages, records and indexes. The validate action does this online, alongside other attachments, the way gfix -validate does on a database in use. I add a validation service beside the restore one. It needs only a database name. When that name is empty it raises the start-params client error, as the other services do. Otherwise it selects isc_action_svc_validate and starts the item buffer with that action byte before appending the name.

The server reports results only as text lines. A static LineFindsErrors lets the app decide from those lines whether validation failed. Lines containing "Error: " count as failures. So do lines with " ERRORS found", the per-relation total. Warnings must not count. A test should feed it sample lines, such as "Error: Data page 200 …", "Relation 128 (T) : 2 ERRORS found", a warning and a plain "Relation 128 (T)", and check that only the first two match. The app side, meaning the scratch path, the verify steps and appending the outcome to the history, is handled elsewhere and still needs a look.